The rule that turns an order (negative, zero or positive) into the outcome of =, <>, <, >, <= and >= exists twice: once in the scalar operator code and again as a private helper in the column-wise comparison code. The two copies can drift apart and make the same comparison answer differently depending on the path taken. There should be a single shared rule.

Right now ApplyBinary, once it has ruled out errors on either side, calls CompareValues and switches on the operator to pick order == 0, != 0, < 0, > 0 or <= 0, with every other operator falling to >= 0. The vectorised comparison code keeps its own OrderPasses in an anonymous namespace, and it has the same switch. I want the vectorised code to reuse the scalar rule rather than keep a copy. So I lift OrderPasses into this file as a public function and declare it in the header next to ApplyBinary, carrying its comment with it. ApplyBinary then just wraps its result in Boolean. The other file drops its local copy and picks up the header declaration, which it probably includes already. The default branch still means >= for any operator that reaches it, and that is only sound because callers pass comparison operators. The header comment says so.

I am folding in some related tidying while I am here. The 1e-13 closeness bound becomes a named constant, kCloseNumbers, that both CompareNumbers and Close use. HeldColumn's dense-to-sparse conversion becomes one helper instead of two copies. Behaviour should not change. A test should run each of the six operators through both the scalar path and the column path on less, equal and greater pairs, including numbers that are close together, and check that the two paths agree.